The debrief's JSON export lists the loop figures (ppO2, ceiling time, CNS, OTU, oxygen and diluent used) but nothing about bailout. After a loop-lost or bailout drill, the exported record should also show the time spent on open circuit, the bailout gas delivered, and the time spent short of gas, so the record is complete.

Today debriefJson builds its "figures" object from a fixed list of key/value pairs taken from DrillFigures. It ends with o2_used_l and dil_used_l, then writes them out in a loop. DrillFigures now has three more fields: openCircuitMinutes, bailoutUsedL and minutesOutOfGas. The session fills them, and the on-screen debrief already gives them rows. The JSON export is the one place still left out. The fix is to add three pairs to the same list, keeping snake_case keys in line with the existing ones: oc_minutes, bailout_used_l and minutes_out_of_gas. A separate "bailout" sub-object would break the flat shape that readers of the export probably expect.

The values go through jsonNumber like the others, so whatever that does with non-finite numbers applies here too. The struct comment says each field is 0 when no tick completed, so a short drill still exports zeros. A test should check that all three keys appear in the figures object with the session's values. The bailout drills, loop-lost-40m and bailout-deco, are good candidates for checking non-zero results.